When a script runs out of interpreter memory partway through a call into the C++ bindings, that failure has to stay contained. Examples are asking a track for all its samples, or expanding a path into a very long string. The C++ objects the call is holding, such as a sample vector or string copies, must be released. Only that script should fail, with "not enough memory", and the same engine and document must stay usable for the next script. Today the 1 GiB cap is fixed, so this path cannot be exercised in a test.

The interpreter's allocator, limitedAlloc, counts into mMemoryUsed and refuses any growth past a fixed kMemoryLimit of 1 GiB. That is enough to stop a runaway script. But some bindings build C++ objects before they hand a result to Lua. samples() fills a std::vector and then makes a table. expandTilde copies std::strings. If the table or string allocation is refused at that moment, Lua raises an error out of the middle of the C++ function. With the engine including lua.hpp, Lua is probably built as C and errors by longjmp. That would skip the destructors and leave those objects behind.

Rewriting every binding so it never holds a C++ object across a Lua call would be fragile. Instead I want Lua errors to unwind as C++ exceptions, and I'll include lauxlib.h, lua.h and lualib.h directly. The build setup for compiling Lua as C++ still needs a look. Once errors are exceptions, anything a binding lets escape matters as well. So printLine catches a std::exception thrown by the output sink and turns it into luaL_error with the reason, instead of letting it run through the interpreter. For testing, the limit moves into a Memory struct beside the used count. It keeps the 1 GiB default but gains setMemoryLimit and memoryUsed, and the allocator becomes a static member reading both fields.

The test sets things up while the limit is still generous: the track, a 1 MiB path string, and a garbage collection. It then caps memory at current use plus 512 KiB. Under that cap, samples() cannot build its 16 MiB table of 2^20 samples, and expandTilde cannot build its 1 MiB answer. Each call must fail twice in a row with exactly "not enough memory", which shows the engine recovers. A modest script must then still print "3\t/x\t1048576\n", and the document's samples must be untouched. A LogCapture absorbs expandTilde's logging, and the AddressSanitizer leak check catches anything left unfreed.